The hardening race suite pauses a private-store command after each system call and lets an adversary replace files or directories or widen their modes. It covers reading a private file and several removal commands, but it never exercises the `read-external-file` command. That command reads a file below a directory identified by device, inode and owner. Nothing currently shows that a concurrent replacement of the file leads to one of two results: a whole, unmixed read of either the old or the new content, or a clean identity-changed refusal. The suite should give that command the same guarantee.

The parameterised `HardeningRace` test builds argument lists through `command_args`, switching on the `private_command` enum. For each call pause, it checks the outcome. On success, a read must print a size line followed by exactly the original or the newcomer content. A failed read must print the `IDENTITY_CHANGED` failure line with `ESTALE`. Other commands only need a failure line that carries a code. `read-external-file` is a read command too, so it should be held to the same stricter read expectations.

I add a `read_external` value to the enum. The command needs more than the relative path and size limit: it also takes the expected parent directory's device, inode and uid. I take these from `lstat_of(root.at("d"))` when building the arguments, before the adversary acts. That way the command is told the identity of the genuine directory, and any later swap can be judged against it. I build the arguments inside a braced case block because it declares a local `struct stat`. The size limit stays at "100", the same as for `read_file`, which is large enough for both the original and the newcomer content.

In both result branches, the read checks now accept either read command instead of comparing only against `read_file`. I am not giving it its own branch, because the expected output is identical. `scene_of` also needs a look. If it switches over the enum, it needs an entry for the new value, probably the same "d/f" file and "d" directory scene as `read_file`. If it falls through to a default, no change may be needed.

For now I instantiate only `ReadExternal_FileReplaced`. A file replacement is the race that a caller-supplied directory identity does not cover, since the file entry can still change beneath a stable parent. I am leaving out the directory-replacement and mode-widening variants: the behaviour expected from an externally owned directory under those adversaries may differ from the private-store rules, and I do not want to pin down something I have not settled. The test should show two outcomes at every pause point. Either a whole read of exactly one of the two contents, or the exact identity-changed failure line. It must never produce truncated or mixed content.